Log messages built from host text can carry raw control characters. On standard error, only newlines get replaced by spaces, so escape sequences, carriage returns and C1 controls reach the terminal and act on it. In the journal, such a message shows up as a blob, and a newline splits it. Both sinks should record each message as one readable line, with every control character shown as a visible escape and normal UTF-8 text left as it is.

Right now `StandardErrorLogSink::lineFor` only swaps '\n' for a space. Everything else passes through untouched: ESC sequences, CR, NUL, DEL and the two-byte C1 controls such as U+009B. `JournalLogSink::write` hands `record.message` to `sd_journal_send` exactly as it arrives. Host text decoded from JSON `\u` escapes turns into these raw bytes too. So the fix belongs at the sinks and not at each call site.

I'll move the escaping into one shared `escapeControlCharacters` in log/LogEscaping.h so the two sinks can't drift apart. C0 controls and DEL become `\x` hex escapes, with `\n`, `\r` and `\t` getting their named forms. Well-formed C1 sequences become `\u00XX`. Stray or truncated UTF-8 bytes are shown as `\x`. Valid multibyte characters, NBSP included, are kept. The journal sink gets a static `messageFor` so the MESSAGE field can be checked without journald. The old newline test now uses a message without a newline. New tests should cover OSC/CSI sequences, NUL, C1 controls, lone bytes and JSON-decoded input going through a real stderr pipe. They should assert that no raw control byte remains in the output.